Exif texts such as Copyright, Make or Model are read as Latin-1 byte by byte. A modern file that stores "©" as UTF-8 therefore shows "Â©" in the info lines and in the saved info text. Texts should show correctly whether they were written as UTF-8 or in the older single-byte form. Exposure or shutter times too short for a whole-number reciprocal now show as a clamped "1/2147483647sec", which is a wrong value; they should be shown in seconds instead. `--info --json` also needs the Exif fields as one JSON object, keyed by Exif tag names.

Today `Text` turns the record's bytes into a QString with `QString::fromLatin1`, after cutting them at the given length or at an embedded zero. That is right for older files, where "©" is the single byte A9. Cameras and tools today write C2 A9, and Latin-1 turns that into two characters. I want a decoding that is valid for both and never depends on the locale. So I try UTF-8 first with a stateless `QStringDecoder`. If the decoder reports an error, I decode the same bytes again as Latin-1, one character per byte. I do not use `QString::fromUtf8`, because it swaps bad sequences for replacement characters without saying so. I need `hasError` to know when to fall back. Pure ASCII comes out the same either way. A lone A9 is not valid UTF-8, so it falls back and shows "©". Bytes like C3 28 are a broken sequence, so they fall back too and show as "Ã(", which is what Latin-1 gives. Because all strings live as QString and are saved as UTF-8, what gets saved is UTF-8 in every case.

The duration formatting has a separate flaw. `Reciprocal` clamps anything at or above INT_MAX to INT_MAX. So 1e-30 s prints as 1/2147483647sec, a fraction that looks real but is not. Instead I compute the reciprocal in double once inside `Duration`. If it is not below INT_MAX + 1.0, I use the seconds form that long times already use. That bound is exact: 2^-30 s gives 1073741824, which fits and prints as a fraction. 2^-31 s gives exactly 2147483648, which does not fit and prints as "  0.0secs" through the existing "%5.1fsecs" format. I write the test as a negated less-than so that a NaN reciprocal also takes the seconds branch rather than reaching an undefined cast. The truncation toward zero for normal values stays the same, so 1/60 s still reads 1/59sec. The old helper goes away, and its comment moves onto `Duration`.

Third, `--info --json` needs the Exif data. I add `ToJson` on `CExif`, built on the `JsonObject` helper from json_line.h. It uses that helper's `Add` and `AddReal`, and `Text` for the output. Without information it returns "{}". Otherwise it follows the same presence rules `LoadFromRecord` applies:
- Texts and dates appear when they are non-empty.
- Reals appear when > 0, except ExposureBias, which appears when != 0, so a negative bias is kept.
- Codes appear when != 0.
- Flash is always written.

The keys are Exif tag names such as DateTimeOriginal, FNumber and ISOSpeedRatings, not the labels the lines use. Reals go out in the units the lines show. Brightness and ExposureBias stay the powers of 2 the reader keeps. I leave string escaping to the JSON helper rather than doing it here.

The header needs updating to match. The comment on `LoadFromRecord` should say that valid UTF-8 bytes are read as UTF-8 and others as Latin-1. `ToJson` needs a declaration with a comment describing the keys, units and presence rules. The caller that prints `--info --json` probably needs wiring elsewhere, and I still need to check that.

The tests should pin down several things. The duration table needs the 2^-30 and 2^-31 boundary and 1e-30 in seconds, replacing the old clamped expectation. A text case should cover UTF-8 "©", Latin-1 A9, "Café" in UTF-8, the broken C3 28 and plain ASCII. Each should be checked both as the displayed line and as the bytes of the saved info text. For JSON, a test should cover "{}" before loading. After loading, it should check an exact object with an escaped quote and backslash in Make, a small ExposureTime, a negative ExposureBias, ISO and Flash.